Growing a document's planes row by row while a file is decoded lives as a one-off helper in the codec support code and is rederived on every row. Decoders should share one growth facility that remembers its document and alpha choice, keeping truncated files cheap in memory.

Today growToRows takes the document, a row count and withAlpha, clamps rows to document.height, and resizes each plane, plus alpha when asked, to rows times width. A plane already large enough is skipped; otherwise it first reserves the whole pixelCount, so pages are touched only as rows land and placed rows are never copied. The PNG reader calls it once per row in the single-pass loop and once for the full height after png_read_image, passing the same document and withAlpha each time and recomputing width and the full size on every call.

I am moving this into a small object in its own header, built from the document and withAlpha, so the reader says growth.toRows(n). The clamp to height, the early return and the single full reserve should carry over unchanged. The declaration in the support header probably needs removing, and any other decoder calling growToRows needs a look. Tests should pin that a truncated non-interlaced PNG grows planes only to the rows read, an interlaced one reaches full height, and alpha grows only when requested.